The point table shows handle cells that the scene file never writes. A surface of revolution gets handle cells from the canvas spline type, though it has no handles at all. An open bezier lathe shows handles on the row just before its closing repeat, though its profile ends there. The table should show exactly the handles the writer writes, so users aren't editing values that go nowhere.

Today HandleArray decides from the canvas spline type for everything except Polygon, so a Sor picks up quadratic, cubic or bezier handles. For bezier it gives handles to any row with index + 1 < place.end that isn't the closing row. An open lathe is written without its closing repeat, so its profile ends one row earlier. The segment that would leave the second-to-last row of a finished open lathe set is never written, and that row still shows handles. The writer's lathe profile listing ends a finished open set before its repeat, which confirms this.

I'll treat Sor like Polygon by forcing LinearSpline. For bezier, I'll replace the two-part test with a single bound. The bound is place.end minus 1, or minus 2 when the kind is Lathe, isOpen is 1 and the place is Finished. The old condition excluded the closing row and the last row. An unfinished or closed set keeps the end - 1 bound, so only the open lathe changes. Quadratic and cubic keep their first-row control.

The table test should stop rebuilding the spline rules itself. It should compare each row's handle cells against what WrittenPoints actually lists for Control1 and Control2, across every kind and both open states.